LocalHostAddresses lists this computer's interface addresses and turns socket addresses into text. It has no state and no tie to the Pro product, yet it sits in the Pro area under the top-level tavrin namespace. It belongs with the platform HTTP code, so that code outside the Pro area can use it without reaching into Pro. Callers and tests must keep working.

Today AirPrintStatus includes the helper from the tavrinPro directory. It calls LocalHostAddresses::list() to build the localAddresses_ string from each "address (key)" pair. It also calls stringFromSockAddr on each resolved address and compares the text against the host's own addresses to set localPrinter_. The helper has no state and wraps getifaddrs and inet text conversion, which is platform work. So I am moving its header and source under platform/http and into the tavrin::platform namespace, next to the other platform pieces.

AirPrintStatus lives in namespace tavrin, not inside tavrin::platform, so I could have added a using-declaration to keep the old short name. I prefer to qualify the calls as platform::LocalHostAddresses, so the origin stays clear at each call site. The behaviour does not change; only the include path and the qualification do. The call to stringFromSockAddr now needs a wrapped line. The tests that cover key order ("lo.0" and so on), IPv4/IPv6 text, AF_UNIX and nullptr giving nullopt need the same updates. Any other includers of the old path, and the build lists for the moved files, probably need a look too.